The test sources should compile when several are merged into one translation unit, as in a unity-style build. Today some of them probably cannot. Helpers and constants that live in anonymous namespaces reuse generic names across files. This killed-writer test has its own `Name` and `Memo` helpers. Sibling tests each define `kFirstDate` and `kBars` with different values, and one declares its own setup idents. Merged, these clash or shadow each other. Each file's helpers need names that cannot collide, with behaviour unchanged. The long lines should also be rewrapped to the project's line-length style.

In this killed-writer test, two file-local helpers in an anonymous namespace build the expected row data. `Name(ident)` returns "row " plus the number. `Memo(ident)` returns an empty string for every third ident and otherwise "memo " plus the number plus `ident % 150` 'm' characters. Both tests use them in three ways: the child process uses them to append rows, the parent checks records read back against them, and the second test seeks by number and compares memos.

An anonymous namespace only makes a name unique per translation unit. If several test files are compiled as one unit, every file's anonymous-namespace declarations land in the same scope. The sibling tests show this. The multi-system run test and the one-click upkeep test both define `kFirstDate` and `kBars`, with `kBars` values 600 and 400. The listing-commands test drops its local `kMulti`/`kOneClick`-style constants in favour of an include. Names as generic as `Name` and `Memo` are the likeliest to collide here. Another test may well define a helper of the same name. `Memo` could also clash with a type or function in the surrounding namespace. I have not checked which of these actually happens, but the fix is the same either way.

I am renaming them to `RowName` and `RowMemo`. That says what they produce and is unlikely to be reused elsewhere. I considered an alternative. Since the whole file already sits in a test namespace, I could add a second named namespace just for this file. But that only moves the problem to the namespace name. It also makes these tests differ from the sibling files, which fix the same issue by giving their constants file-specific prefixes. A plain rename keeps every call site readable and matches that approach.

Nothing about behaviour changes. The bodies stay exactly the same: the every-third-empty rule, the `ident % 150` padding and the "row " prefix. They keep both empty memos and runs of memo blocks of varying length. The renamed calls must cover every use. That means the seed append of row 0, the endless append loop in the child, and both branches of the second test's loop (the held handle that commits, and the writer that is opened and closed per row). It also means the parent's verification in both tests. If any call is missed, the build fails outright, so the compiler catches omissions.

Along the way I am rewrapping lines that exceed the project's line width. The `RowMemo` conditional breaks across its `?` and `:`. The child's append-and-check in the first test moves its comparison and `return` onto continuation lines. The early return on failure and the `report(i)` after it keep their order, so the child still reports an ident only after its append has returned.

For testing, nothing new is needed. The existing assertions already check that every reported append survives the kill with the right number, trimmed name and memo. They also check that reopening the table reports `kErrIndex` when the index needs rebuilding, and that in the second test seeks and memos match after a closed or committed write. The meaningful check is that the tests still pass and still compile when merged with the sibling test files. It is also worth looking for any other file-local helper in the test tree that reuses these or similar generic names.